The publisher holds every event of the edition in memory until the last data file is built, and it starts one packing job per processor no matter how much memory each job takes. A large listing, or a machine with many cores packing bzip2, can therefore use far more memory than the host has to spare. Users need a way to cap it, given as --memory-budget with a size in the style of sort(1). Past that cap, programmes should wait on disk, and the run should report when they did. The published edition must come out exactly the same whatever the budget.

Today main reads the whole edition into a feed::EventStore. It then walks every event twice. The first pass builds a map of each service's last end and the edition's last end. The second, after assignEventIds, groups event indexes per time slot in bySpan, and the fileAt lambda unpacks each slot's programmes into a DataFile when publishEdition asks for it. The store is compact, but it and the per-slot index vectors still grow with the listing, so nothing bounds them. The XMLTV path loads through loadXmltvEvents into the same store. On top of that, jobs defaults to hardware_concurrency clamped to 64, and each job holds its own packer.

I want a single budget and a fixed split of it. A quarter goes to events waiting for their data file, and a quarter to what the XMLTV reader holds while a channel is incomplete. That reader gets spillFolder and memoryLimit in its options and hands each finished programme to a callback. Half of the budget sizes the job count. I plan to replace EventStore with an EditionEvents object that takes the slot span, outDir and its share. It gives each event its id as it is added, files it under its slot, keeps lastEnd and per-service ends, and spills past its share. The slot arithmetic, the ends map and assignEventIds all move into it, so main no longer needs bySpan or the map.

publishEdition then cannot take a count and a lambda that fills a whole DataFile, because that would rebuild the full vector I am trying to avoid. A DataFileSource with count, head and a streaming programmes callback lets the publisher pull one file's programmes at a time. In main this becomes a small local class, SlotFiles, that keeps the naming and compression-cycle rules the lambda had. The table byte is now set as each event is added rather than when each file is unpacked. The existing vector overload can wrap its files in an adapter that sorts by service and start.

Assigning ids on the way in probably requires events to arrive service by service in start order. The XMLTV reader sorts its records on that key, but the schedule-file path does not. I will stable_sort schedule.programmes by onid, tsid, sid and start before adding them, so equal starts keep their order in the file. Adding and finishing can now fail, for example on a disk write, so both paths need to report those errors.

readSize accepts digits only, with an optional K, M or G in either case (megabytes when the suffix is absent), bounded so that the result runs from 1K to 1024G. It also rejects a value that overflows size_t on narrow builds. An explicit --jobs still wins, because jobs now starts at 0, meaning automatic. Only the automatic case divides half the budget by a per-job cost: 2 MB for none or gzip, and 9 MB when bzip2 may be used, which covers a 900 kB-block packer of about 8 MB plus a service's sections. The count never drops below one and never exceeds the processor count. When anything spilled, whether from the reader or the store, a closing line reports the megabytes along with the budget text exactly as the user typed it.

Tests should pin the readSize bounds: 1K and 1024G accepted; 0, 1025G, fractions, signs and unknown suffixes rejected; lowercase units accepted. They should also check that a tiny budget, which forces spilling, publishes byte-identical files and index compared with a large one. Beyond that, tests should cover the derived job count for each compression choice, that the spill message appears only when something was written to disk, and that schedule files whose programmes are out of order still get the same ids as before.